A large text shown with word wrapping on can freeze the editor view for a long time. Slicing spreads the text over several turns of the event loop, but wrapping does not follow. The first key that moves the caret far, such as Ctrl+End, Page Down or a search, or the first idle turn, makes Scintilla wrap almost the whole text in one go. Turning wrapping on for an already shown large read-only text does the same. Wrapping should be spread over turns like the text itself, so the view stays responsive. Navigation, selection and scroll position must still come out correct.

Today SetText cuts a large text into slices of g_sliceSize bytes, ending each on a line end through SliceEnd. AppendSlice puts one slice in per turn, or keeps going while hurried until the turn passes kHurriedTurnMs. This spreads the copying and the colouring, but not the wrapping. Scintilla wraps every line before the caret whenever the caret moves. When the window is idle it also wraps runs of lines large enough to hold most of the text. So with wrapping on, one Ctrl+End or one idle turn has almost the whole text left to measure at once, and the event loop stalls for all of it.

The fix is to wrap each slice in the turn it goes in. After AppendToView in AppendPending, when the wrap mode is on, I call SCI_ENSUREVISIBLE on the line where the slice began. That wraps what is pending up to that line without moving the caret or scrolling. If the user has folded that line away, ensuring it visible would unfold it. So I check SCI_GETLINEVISIBLE first and leave folded lines to the idle wrapping. I record the line before appending, from the old length.

Wrapping costs much more per byte than copying, so wrapped texts need smaller slices. I add g_wrappedSliceSize and set it from kWrappedSliceSize. SetText picks m_sliceSize from the wrap mode after ForceNoWrap has settled it, and SliceEnd takes the size as a parameter. SetSliceSize takes both sizes, so the tests' SliceSize helper and the benchmark's resets have to pass two arguments.

The hurried loop stops on elapsed time alone. A wrapped slice can take about as long as the whole turn, so a second slice would double the stall. I time the last slice with nsecsElapsed and start another only if the elapsed time plus that slice's time still fits under kHurriedTurnMs. The same rule holds for unwrapped slices, which are cheap and so barely affected.

Switching wrapping on for a text that is already fully in leaves every line unwrapped, with the same stall waiting on the next key. SetWrapMode now notes whether wrapping was off before. On the off-to-on edge it re-feeds the text through SetText, so the text goes in again in wrapped slices. It then restores the anchor, caret and first visible line through WhenWholeText, converting the first line between document and display lines. I skip this in several cases. When wrapping is forced off, nothing wraps. While slices are still pending, the rest is wrapped from now on anyway. An editable view would lose its undo record if the text were set again. A text no larger than one wrapped slice gains nothing, and one over g_wrapLimit never wraps. The text is copied from SCI_GETCHARACTERPOINTER into a std::string before SetText clears the buffer it points into.

The tests should cover three things. First, a sliced real body shown wrapped ends up coloured exactly like one set at once. Second, a text of many short, often-wrapping lines near the wrap limit has each line's display-line start right while slices are still coming in. Third, the final wrapped layout matches a text wrapped at once. A benchmark should measure the longest event-loop stall for Ctrl+End, Page Down, the scroll bar, a search, and turning wrap on followed by Ctrl+End. The header comment describing slicing needs updating to match.